Menu actions and toolbar buttons on the IDE main window are looked up by string name, as in Action("SMenu_Trace") or Button("TBtK_F12"). A misspelled or renamed name fails silently. The enable/disable helpers quietly do nothing, and the tests only fail later on a null pointer. The main window code and the session, programmer and emulator tests all rely on these strings. Lookups should be checked by the compiler against a fixed set of menu items, tool buttons and view windows. A typo should then stop the build rather than leave a command in the wrong state.

Today TKYMAIN keeps two maps, actions_ and buttons_, filled in addAction and addButton under the QString name each control is created with. Action(name) and Button(name) return nullptr when the name is missing. setEnabled and setButtonEnabled guard against that null and silently skip. So a wrong string in the constructor, such as setEnabled("SMenu_Error", false), or in SetDebugMode's loop over "TBtK_F6" through "TBtK_CF9", leaves a control in whatever state it had. Nobody is told. The tests in this file call w.Action("SMenu_Trace")->isEnabled() and would dereference null on a typo instead of failing clearly.

The cause is that the identity of a control is a free-form string. The fix is to give each menu item and tool button an enumerator, in TMenuItem and TToolButton. Action and Button then take those instead of names. The per-view controls already have a natural key in TViewIndex, since ViewRows carries row.index. So view menu entries and view buttons go through ViewAction(index) and ViewButton(index). The alternative would be separate enumerators for things like "SMenu_Ram" and "TBtV_Ram", which would duplicate the view table. setEnabled gets overloads for TMenuItem and TViewIndex. setButtonEnabled gets overloads for TToolButton and TViewIndex.

One edge case is that not every view row has a button. The old loop checked row.button before calling setButtonEnabled. So the TViewIndex form of setButtonEnabled still has to tolerate a missing ViewButton and keep the null check. The TMenuItem and TToolButton forms can dereference directly, because every enumerator should have a control. I want that invariant to hold: the list of enumerators and the controls actually built must match. That needs a look where the menus and toolbars are constructed. The string maps can go once nothing reads them. Inside the main window, short aliases I and B for the enum types keep calls like Action(I::MM_Simulator) readable in debugModeTitle and the SetDebugMode loop.

Callers across the tests have to move over. In this file every Action("…") becomes Action(TMenuItem::…). Button("TBtK_F12") becomes Button(TToolButton::TBtK_F12). SMenu_ViewClick now takes a view index, so SMenu_ViewClick("SMenu_Ram") becomes SMenu_ViewClick(ViewRam). The programmer layout and emulator debugging tests change the same way. The main command tests swap Button("TBtV_Ram") and Button("TBtV_View") for ViewButton(ViewRam) and ViewButton(ViewSource). Any other caller still passing a string will now fail to compile, which is the point. The SMenu_ViewClick signature change also has to reach wherever the menu wires it up.

Behaviour should not change. Each rewritten assertion must check the same control and the same state as before. Trace is enabled and AssembleDebug disabled after entering debug mode. Stop and the F12 button are enabled while running. The File, Edit and Option menus and EditMode are disabled when a command-line file is debugged at start-up. AssembleDebug comes back after assembly errors, after the missing-main-file message and after leaving debug mode. The mapping from old strings to enumerators has to be exact. The one I would double-check is that "TBtV_View" really corresponds to ViewSource.

For tests, the existing session tests already pin the enable states through the string-named accessors. Swapping them over keeps that coverage, and the compiler now guards the names. The view-button assertions in the main command tests confirm that ViewButton returns the same widget the old named button did, checked state included. The RAM view refresh test confirms that SMenu_ViewClick(ViewRam) still opens the view.